While an install run is in progress, Windows can end the session (logoff or shutdown) and cut the run short. The wizard should refuse to let the session end during a run and give a reason that names the product. The view should also report whether a control is enabled. Every view, including the logging wrapper, must support both.

The WizardView interface is gaining two things. The first is an Enabled query that mirrors Visible and reports the control's own state. The second is a BeginRun(reason)/EndRun() pair that brackets a message-pumping run, with EndRun marked noexcept because the RunInProgress guard calls it from its destructor. LoggingView implements WizardView by forwarding to the view it wraps, shown_. It is final and all the interface methods are pure, so until it overrides the new ones it is abstract and cannot be built. The simplest fix is to forward all three straight to shown_. That keeps the real window, or the headless view, as the one that actually refuses the session end and holds the reason. I am not logging these calls, and EndRun stays noexcept.

The headless and Win32 views get their own implementations. The window test checks that WM_QUERYENDSESSION returns false only between BeginRun and EndRun. A LoggingView test should probably confirm that Enabled and the run bracket reach the wrapped view, for example through HeadlessView's running and runReason.